The MNG writer offers too few user settings. There is no way to choose the JPEG quality of JNG frames, whether MHDR states the features actually used or profile 0, whether TERM is always written, whether FRAM and DEFI are written only where something changes, whether every frame is stored as JNG, whether a global palette is used, or whether the MNG option dialog opens before each save. Users should be able to set each of these as a persistent named option, with sensible defaults and validated ranges, just like the existing colour-reduction and palette options.

Options currently live as global ints, such as NoColorReduction, KeepPngPalette and TransparentIndex, each registered in the kOptions table. Every entry carries a name, a pointer to the variable, a default, a Range category and a description. InRange validates values per category: kFlag allows only 0 or 1, and kIndex allows -1 to 255. RangeText gives the matching human-readable bounds for messages. Only the kColors, kFlag and kIndex categories exist.

Most of the new MNG settings are plain booleans, so they fit kFlag. These are MhdrStrictProfile, TermAlways, FramMayOmit, DefiMayOmit, JngAllFrames, NoGlobalPalette and MngShowOptionsOnSave. JPEG quality is different. It is neither a flag nor a palette index, and reusing kIndex would accept -1 and 0, which are meaningless for quality. So I am adding a kQuality range of 1 to 100, with its own cases in both InRange and RangeText so the two switches stay consistent.

For defaults, I picked 60 as a middling JNG quality. I set MhdrStrictProfile to 1 and TermAlways to 1. FramMayOmit and DefiMayOmit default to 1 so the writer skips redundant chunks, and MngShowOptionsOnSave defaults to 1. JngAllFrames and NoGlobalPalette default to 0, which probably matches how the writer behaves today. The descriptions get the "(MNG)" tag used by the neighbouring entries. The dialog option's text already names MNG, so it does not need the tag. CodecIsMng stays last.

Declaring the variables does not change any behaviour by itself. The MNG encoder still needs to read each of them, and the options dialog probably needs matching controls. A header probably has to declare them extern as well. Those places need a look.

Tests should pin down the following. Each new name round-trips through the option lookup with its stated default. JngQuality accepts 1 and 100 but rejects 0 and 101, and its error message reports "1 to 100". The new flags reject the value 2.